When a stream has no input, Convert still has to hand the library an empty block, because giving it nothing ends the stream. Prepare's warm-up also runs silence through the library. Each place should use the same layout-aware silence instead of Convert keeping its own private copy. The comment on the warm-up constants should also describe the actual order: held-back blocks first, then the further warm-up.

Today Convert builds its own silence from function-local statics. One is a zeroed array of kMaxChannels floats. The other is a std::array of kMaxChannels pointers, all aimed at that zeroed array, and it is used when format_.layout is Layout::kPlanar. That only works for an empty block. It is also a float array regardless of the stream's sample format, and it duplicates what Prepare's warm-up needs, since warm-up feeds real blocks of silence. I want one member helper, Silence(), that gives the right shape for the current layout, interleaved or planar, and Convert just calls it for a null `in`. I'd rather not keep a second static table. The buffer probably has to be sized from the prepared format and block size anyway, so it belongs to the object, and it must stay valid for as long as the library reads from it. With the static tables gone, <array> is no longer needed.

While I'm in this file, the warm-up comment reads as if kWarmUpBlocks comes first. In fact, first kHeldBackBlocks and kHeldBackFrames of silence are held back in the library. Then come kWarmUpBlocks more blocks, or up to 1/kWarmUpDivisorOfRate of a second, whichever is longer. I'll reword the comment and reorder the constants to match. Prepare's use of Silence() and how it is allocated still need checking. Tests should cover Convert with null input in both layouts, with unchanged output and the stream still open afterwards, and the output right after Prepare.